The test files spend many lines on trivial scaffolding. Small case structs are spread one field per line, and runs of similar assertions are written out one by one. This makes the tests longer and harder to scan than what they check. The wanted outcome is more compact tests that read at a glance, with every existing check kept the same and no behaviour changed.

In this converter test file, two small aggregates take up more vertical space than they deserve. TPageCase, the parameter type for the LettersOnly suite, holds a name, an iconv name and two TConverter pointers. The anonymous case struct in SelectionForEachSetting holds enc, dosAdd, uniType, read and write. Each is written one declaration per line. I want both on a single line, so the struct reads as a short header above the case table that follows it. The sibling test files are getting the same treatment: their one-line structs, merged counters and tuple comparisons belong to the same cleanup.

This is purely a layout change. The members, their order and their types stay exactly as they are, so the aggregate initializers in the case tables keep binding positionally as before. Because of that I avoid renaming or reordering anything, and I leave the case rows untouched. The existing tests are the check here: they should build and pass unchanged, since no assertion in this file moves.